The MIDI-to-MidiXML converter can be made to use an enormous amount of memory by a file that is small on disk. A track of three-byte running-status note events, for example, keeps every event in memory, and each one later becomes a much longer line of text. The file-size cap does not protect against this. The converter should refuse such files while it is still parsing them, before the events fill memory. The refusal should give a clear message saying the MidiXML text would be too long for the program to read back.

Today ParseSmf walks each MTrk chunk with a TrackReader. For every event it reads, the reader pushes that event into track.events, and nothing limits how many events there are in total. Before reading a track, the parser reserves length / 3 events, on the basis that the shortest events take 2 or 3 bytes. The only limit is MaxSmfBytes on the input, and that is not enough. A file that is mostly two- or three-byte running-status events yields millions of SmfEvent structs. Each event also turns into a MidiXML line of at least 40 bytes. The result is text the program would refuse to read anyway, and memory is exhausted before any check runs.

I want a single count for the whole file, not a count per track. A per-track cap could be beaten by spreading events across many tracks. So ParseSmf starts eventsLeft at MaxSmfEvents, which the header now derives as kMaxMidiXmlBytes / 40, and gives TrackReader a reference to it. After an event is decoded and before it is pushed, the reader checks eventsLeft_. If it is zero, it fails at eventStart with a message that names the event cap and the MidiXML size in MB. If not, it decrements the count. This way the failure reports the position of the first event that does not fit, and no event past the cap is ever stored. The reserve call also needs to respect the cap, so I clamp it with std::min against eventsLeft, which needs the algorithm header. Otherwise a long chunk could still make us allocate a large block up front.

Exactly MaxSmfEvents events must still parse, and one more must be refused, whether the extra event is in the same track or a later one. The check applies to every event kind, meta and SysEx included, because every event becomes a line. End-of-track still counts as an event. This cap only rules out files that are certain to be too long. The converter separately measures the real text length with FitsTheReader before it writes anything, since a line can be far longer than 40 bytes.

The test I have in mind builds a running-status MIDI file with just over the cap's worth of events. It should check that the conversion fails with the event-count message and that no output file is left behind. A second test just under the cap should not hit this error. It may instead hit the later text-length refusal, because each line runs to roughly twenty times the three bytes of its event.